When a grid cell is still being edited and the user exports with Ctrl+F from the keyboard, the typed text is lost. The export does not see it and does not ask whether to record the entry. Text typed into an open cell should count as pending work like any other unsaved movement. The user should get the usual "record the entry?" question, and if they answer yes, the exported file should contain the new text.

Today settlePendingRecords walks the given tables and settles any that are active and have a pending record, asking the user through the dialog service. A DBGrid cell editor, though, keeps its text in its own line edit until the cell is left. A keyboard shortcut like Ctrl+F never leaves the cell, so the table probably never sees a modification. That means there is nothing to ask about, and the export writes the old value.

The fix belongs where pending work is gathered, not in each command. Before settling, I walk up from QApplication::focusWidget() to the nearest DBGrid ancestor. I then ask that grid to write the editor's text into its record and close the editor, the same way leaving the cell does. That grid method returns early when the view is not in EditingState, or when the focused widget is not inside its viewport, so it does nothing when no cell is open. I use commitData followed by closeEditor with NoHint so focus does not move to another cell. Once the editor's text is in the record, the normal settle path puts the question and records the entry.

The test opens the description cell of row 0, types "ψωμί ολικής", and answers Yes and a file name in advance. It then presses Ctrl+F. It should check that the first question is "Να καταχωρηθεί η εγγραφή;", that the table ends up in Browse, and that the file contains the 5/3/2024 τρόφιμα line with the new description.